The fuzzing seed corpus only holds large, fully populated projects and clipboard copies whose modules link to each other inside one month. A module linking to its own month once made loading recurse until the stack ran out, and nothing in the corpus points a fuzzer at links that leave the month: to another year's module, the month, the year, the project, itself or nothing. The rich seeds are also slow per run. I want the generator to also write such hostile link seeds, small one-chain projects for both schemes, and a libFuzzer dictionary of the names the files use.

Today the generator builds one rich project per scheme through the data module and saves it as rich.ruq, rich-protected.ruq and rich-irish.ruq. It also writes three clipboard copies of the first year, the first month and that month's modules, with the links among those modules. AddChains puts every entry of Chains into a month. So every link a fuzzer starts from joins two modules of the same month. The crash where a module linked to its own month recursed through the month's defaults could only be found by chance mutation. Each run also pays for a whole rich project.

For the hostile links I take an already written document and change it as XML rather than building the links through the element model. The model, and the loader now being taught to drop such links, probably will not produce a link to a container. Editing the TSimpleXml tree lets me write exactly what the program never would. LinkOutOfTheMonth walks the tree in document order. It remembers the Project UID and the first Year and first Month, and treats every element carrying a linkedto attribute as a module. The last such module goes as the first target: in a project of two years, each with one month of one chain, that module lies in the other year's month. The next targets are the first month, the first year and the project. After that come the module itself, written as an empty target that falls back to the module's own UID, and a UID no element has. Each target is put in front of that module's existing links, so the links between modules stay. In a clipboard copy there is probably no Project, Year or Month element, so those targets come out empty and fall back to the module itself. That is acceptable, but it is worth knowing. If no module is found, I throw ETessaly instead of quietly writing an unchanged seed. The result is saved as UTF-8.

The small seeds come from OneChainProject. It builds a project of the given scheme with a year of code 20230 and a month captioned "1" holding a single chain. With a second chain index, it adds a 20240 year with one month holding that chain. To pick one chain I give AddChains a bit mask whose default is all bits, so the rich project keeps every chain. I write each chain for the UK and the Irish scheme, and for the UK ones also the clipboard text of that month's modules. The two-year project then becomes the source of the links-out project file, and rich.ruq's modules copy becomes the source of the links-out clipboard file.

The open project on the data module must be cleared before each project is destroyed or replaced. So I call SetOpenProject(nullptr) after every small seed and before resetting the Irish and two-year projects. Otherwise the data module may keep pointing at a freed project.

The dictionary is built from rich.ruq, rich-irish.ruq, clip-year.xml and clip-modules.xml. For each element it gets the opening and closing tag fragments, and for each attribute a quoted name-equals-quote entry with the escaping libFuzzer expects. The entries are deduplicated, sorted and headed by a comment. I derive them from the files rather than keeping a hand list, so new attributes get in by themselves.

Testing the generator itself is thin. It should run to the end without throwing, and the links-out files should carry each of the six targets in front of the first modules' links. The real guard is the hostile-content and startup tests elsewhere: opening a project whose module links to its month, year or project drops the link, keeps the module and warns once. The fuzz harnesses started from these seeds should then hit that path quickly.